The crash-safe way `ValueDocument::save` writes files (into a temporary file beside the target, then a rename over it) sits in an anonymous namespace, so other code that writes files cannot use it. Make this write-and-replace behaviour available to the rest of the `kernel` code with the same guarantees. A crash or a full disk must never leave a half-written file, and an old file must stay whole when the new one cannot be written.

Right now `replaceFile` lives in the anonymous namespace of this file. It opens `target + ".tmp"` with `host::fopen` in "wb" mode and writes the bytes with `host::fwrite`. It checks both the write count and the result of `host::fclose`, then renames the temporary over the target with `host::rename`. On any failure after the open it removes the temporary with `host::DeleteFile` and returns false. `ValueDocument::save` is its only caller here, and it maps the result to `SaveResult::Saved` or `SaveResult::Failed`.

I'll move the function behind a declaration in the kernel header as `writeFileReplacing`, next to `storageFileName`. Other writers can then share it instead of copying the temporary-and-rename logic, which would drift over time. The body moves as it is into the matching source file. That file probably needs the `host` includes this file uses now, and I still need to check whether this file still needs them.

`save` keeps choosing the target the same way, with `kScrambledSuffix` appended when the file is scrambled, and it only calls the new name. Tests should cover three cases: a successful write replaces the target and leaves no ".tmp" behind; a failed open returns false and leaves the old file untouched; a failed write, close or rename returns false and removes the temporary.